The JPEG tests check that our encoder's output decodes and has the expected layout and tables. Nothing checks it byte for byte against what libjpeg produces by itself with the same settings. Drift in defaults, Huffman coding, sampling or the DCT choice could therefore go unnoticed. I want a test helper that runs libjpeg's own baseline compression of a 24-bit BGR bitmap at a given quality, with either the floating-point or the accurate integer transform. Tests can then require identical bytes. It should return empty output when the library fails rather than crash.

Test support already wraps libjpeg decoding in a setjmp-guarded helper. It uses an ErrorJump struct with JumpOut as error_exit and Quiet as emit_message, so library errors return false instead of killing the process. There is no matching path for compression. The header gains a declaration for a reference encoder taking a TBitmap, a quality and a floatDct flag. A new output test compares Encode against it at qualities 50 and 90. It expects equality with the float DCT and a difference with JDCT_ISLOW, which proves the picture is busy enough to reveal the transform.

I follow the decode pattern. A noinline function does the setjmp and the whole compress sequence: jpeg_create_compress, jpeg_mem_dest, then dimensions and 3 components in JCS_EXT_BGR. After that come jpeg_set_defaults, jpeg_set_quality with baseline forced, dct_method from the flag, and start, write scanlines, finish. Keeping setjmp in its own noinline frame means no locals of the caller are live across the longjmp. The caller only sees a bool.

The public function builds row pointers from ConstScanLine. It needs a const_cast because JSAMPROW is non-const, but libjpeg only reads them. It zeroes the struct first so jpeg_destroy_compress is harmless even if setjmp fires early. It destroys unconditionally and copies the mem-dest buffer only on success. It then frees that buffer with std::free, since jpeg_mem_dest allocates with malloc; hence the cstdlib include. The buffer and size start as nullptr and 0, so free on failure is fine. The caller must pass a real 24-bit bitmap, which the test ensures with SetPixelFormat24 on a 61 by 35 picture. That size is not a multiple of the MCU, so edge padding is exercised too.